Our test suites carry one-off helpers and assertions that repeat what shared test utilities and production lookups already offer. Examples are hand-rolled file I/O, a codec-format lookup by display name, and fourcc-text checks inside the RIFF writer tests. I want each behaviour tested in one fitting place, so tests stay lean and agree with each other.

The RiffWriter test file has a FourccText test. It checks that fourccText round-trips riffFourcc("ix00") and riffFourcc("AVI "), and that non-printable bytes render as bracketed decimals, as in "A[1][31][127]" for 0x7F1F0141 and four "[255]" for 0xFFFFFFFF. That is fourcc formatting, not RIFF writing, so it sits oddly next to the size-patch and failing-write cases. Before I drop it, I still need to confirm that the low-byte-first ordering and the all-0xFF edge case are pinned wherever fourccText is tested. If they are not, I move the cases there instead of losing them.

The same cleanup reaches other tests. Ad hoc std::ofstream/std::ifstream helpers give way to the korvadin_test byte helpers. A local row() that looks up s_codecFormats by name and throws std::invalid_argument gives way to findCodecFormatByFourcc(fourccValue("K0Y0")). Once these go, the unused includes go too.